Several framework test files each keep their own private copy of the same small helpers: a function that captures an exception's message text, and a struct holding matching input and output sample buffers. The copies have already drifted apart in signature and behaviour. The tests should share one definition of each so they stay consistent and new tests can reuse them.

In the MultiMonoAlgorithmWrapper tests, the anonymous namespace defines a templated textOf<Exception> and a Buffers struct. Buffers sets the same layout on input and output, allocates both with a fixed length, and fills input channel c with c + 1. Other test files have their own versions. The Algorithm tests have a Buffers that allocates but does not fill. The AlgorithmExceptions tests have a non-template textOf that only catches Error. The MultiChannel and Specification tests each repeat the template. I am moving these into one shared header, TestHelpers.h, that every test file includes, and deleting the local copies. The shared versions are the template textOf and the filling Buffers. The fill should not affect the Algorithm tests that never set their own values, but I need to check that.

Keeping the local copies next to a shared header is not an option. Two definitions of textOf or Buffers in anonymous namespaces would make unqualified calls ambiguous, so every copy has to go. The AlgorithmExceptions call site has to become textOf<Error> explicitly. The withLayout and isLive helpers stay local here because only this file uses them. The existing tests should keep passing unchanged. The fill convention, where channel c holds c + 1, is the main thing they rely on.